Running clang-format over the test sources can rewrap the byte-string literals that are split into adjacent pieces where a hex escape ends, such as "\xE4\xB8\xAD\xE6\x96\x87" "a". Those literals should stay on one line exactly as written, so they remain readable and the escape boundaries stay obvious.

The UTF-8 encoding test compares against a literal written as two adjacent strings. The break sits where the hex escape ends, because otherwise the "a" would be read as part of the escape. Nothing stops the formatter from breaking or joining those pieces at a different place. A rewrap keeps the bytes the same but hides why the split is there. The same pattern shows up in the encoding-detection, file-reading, writer, find-match and regex tests. I'll fence each such statement with clang-format off/on and add a short comment saying why.

I could change the .clang-format settings instead, but they have no option aimed at adjacent string literals. Splitting with a named constant would scatter the data away from the assertion. The fence only needs to cover the split literal, not the whole test. Behaviour does not change, so no new test is needed. I only check that the formatter leaves these lines alone and the tests still pass.